Starting glintwave is slow because the bubblewrap/namespace check runs synchronously before anything else can happen. The check should not delay startup; its result is needed only when the first picture is decoded. The notice about reduced isolation must still be printed wherever it is printed today.

Right now startDecoderPool calls namespacesAvailable up front, and the caller waits for the answer. It fills a QString notice through an out-parameter, and every caller, including this offscreen tool's main, checks that string and prints it. Since the probe now runs in the background and its answer is waited for later, at the first decode or the first notice() call, the notice is no longer known when startDecoderPool returns. So the out-parameter goes. This caller will ask the pool through decoders->notice() instead. That call settles the probe once, so it may block until bubblewrap answers. That is fine here, because this tool has nothing else to do before it decodes.

I keep the same message and the same "glintwave: " prefix on stderr, so scripts that read this tool's output see no difference. The notice becomes a C++17 if-with-initializer, scoped to the check. I am not calling warmUp here: the GUI does that to hide helper startup behind building the window, and this tool has no window. A test should pin down that the notice still shows up on stderr when namespaces are unavailable. It should also confirm the call order stays correct, with the pool set on PictureLoader after the notice is read.